Settings must stay intact even when the app is killed in the middle of saving them. Today such a kill leaves stray temporary files next to the settings file, and nothing ever cleans them up. A save can also fail outright when a stored string holds invalid UTF-8. Stray files should be gone after the next start, and saving should succeed whatever the values contain.

UserDefaults::save writes through FileManager::writeAtomically, which probably writes a temporary next to the target and then renames it into place. So a kill at any moment leaves either the old file or the new one, never a half-written file. The catch is the temporary. A process that gets SIGKILL cannot clean up after itself, so its ".tmp-" file stays in the settings directory for good. The writer cannot fix this, so the next reader has to. At the top of load() I'll call FileManager::removeStaleTemporaries(path_) before reading. Every start-up goes through load(), which makes it the natural place. Separately, values_.dump(2) throws on invalid UTF-8 in a stored string, which would abort the save. Passing error_handler_t::replace makes dump substitute the bad bytes instead of throwing.

A test should run a helper process that writes a counter repeatedly, and SIGKILL it at varying moments. It checks that the file always parses and holds the last confirmed value or the one after it. It should also check that constructing a fresh UserDefaults leaves no ".tmp-" files behind. The cleanup must touch only this file's temporaries, not other files in the directory. That still needs a check inside removeStaleTemporaries. There is one more case: a second writer could be live at the same time and have its temporary removed mid-write. That concurrent-writer case needs a look too.